When the buffered reader cannot get memory for its read window, it reports the file as not opening, just like a missing or unreadable file. Callers then pass over a file that is really there. Running out of memory should surface as a memory failure, never as a missing file.

Today CBufferedFile::Open wraps the window allocation, the file open and the first Refill in CatchAllocationFailure with a default of 0. A std::bad_alloc from AllocateBlock is swallowed and turned into the same 0 a caller gets for a file that does not open. Probably that default sends callers down their "file absent" path and hides the real cause. The cached file and the table database have the same fault. I want all three to behave alike: the failure should reach the caller's entry point, which can then report a memory message. A special return code from Open would be the other option, but every caller would have to learn it. Letting bad_alloc propagate keeps the 0/1 contract for real file failures.

So I drop the wrapper and let AllocateBlock throw. Close() already runs at the top of Open, and windowSize_ is set only after the allocation succeeds. If the allocation throws, the reader stays closed with no window. The open and refill failures still go through Close() and return 0 as before. I should probably check that whatever now catches std::bad_alloc above this reader turns it into the memory message rather than ending the program. A test should make AllocateBlock fail and confirm that std::bad_alloc escapes with the reader closed. A second test should confirm that a missing path still returns 0.